Calendar stores report access as a bare number whose meaning (not determined, restricted, denied, full access, write only) lives only in a comment. Each store repeats its own range check, and one does none. Callers, fakes and tests should compare named states instead. A stored value out of range should read as not determined in every store.

Today `IcalCalendarStore::authorizationStatus` reads `m_defaults.integer(kAccessKey)` and returns it only if it falls between 0 and 4, otherwise 0. `CalendarReaderStore` carries an identical copy of that check. `EdsCalendarStore` just casts the number, so an out-of-range value leaks through. `requestAccess` stores the literal 3. The numbers are the person's persisted consent, so they must keep meaning what they mean now.

I'll put a scoped enum beside `CalendarStore` with each value pinned to its existing number, plus one inline helper that maps a stored number to an access value. That puts the range rule in one place instead of two. I prefer an enum class to plain int constants because the compiler then rejects mixing access values with ordinary integers.

Writing consent as `int(CalendarAccess::fullAccess)` keeps the stored value at 3. Every override has to change with it: the merged store, the EDS and reader stores, and the test fakes `FakeCalendarStore` and `LaterStore`.

The store test should pin the mapping:
- 2 reads as denied.
- The string "3" reads as full access.
- 99 and "x" fall back to not determined.
- An empty default reads as not determined.